Scenarios with long action lists cost far more memory and time than they should. Each action keeps its kind as a text word, compared as text every time it is checked or run, and keeps every argument as its own separately allocated string. While the action list is read it can also briefly hold two copies of itself. I want each action stored compactly: a fixed kind and its arguments kept together in one block. Reading the list should not duplicate it. Every action must still parse, check, report errors and run exactly as it does now, with arguments of any length coming back intact.

Right now a ScenarioAction holds its kind as a std::string and its arguments as a vector of strings. checkAction finds the action's form by string-comparing the kind against each entry of kForms, which stores a const char* name beside the argument bounds. After that, checkArguments, checkActionTarget, runAction and runDialogAction all branch on comparisons like a.kind == "thrust". runAction builds the event text by concatenating the kind with each argument, and error messages splice a.kind directly into their text.

The cost is per action. There is one heap string for the kind, one vector, and one string per argument, and every dispatch is a chain of text comparisons. On the reading side the action vector grows by reallocation, so at some point the old and new buffers exist together. I want the kind to become a small enum, ActionKind. The arguments should be packed into a single ActionArgs buffer with length prefixes, which probably take more than one byte once a length passes 127. Element access should hand back string_views.

I am replacing checkAction with parseAction(action, words). The kind is looked up once with actionKind(words[0]), and the argument count is checked against a kForms that is now indexed by the enum value. Only then are kind and args written into the action. I could keep checkAction and convert afterwards, but the caller would first have to fill the action with a vector of strings, which is exactly the allocation I want to avoid. Because kForms loses its names, its order must match ActionKind, and a comment needs to say so. Where a message needs the word, actionName(kind) supplies it. Since arguments now come out as string_views, isId, groupType, vcMove, keyCode and namedVessel should take std::string_view. host.findVessel still wants a std::string, so I wrap the argument at each call. The camera check and the camera run both join three arguments for parseNumbers, so I am putting that in one cameraNumbers helper instead of writing the std::string conversions twice.

Some edge cases need care. parseAction reads words[0] unconditionally, so the reader must never pass an empty word list; I need to confirm splitQuoted of a non-blank line always yields one. The count test uses words.size() - 1 against minArgs and maxArgs, which keeps the old bounds. Once the count passes, args is assigned even if checkArguments later rejects a value; that is harmless because the reader fails on a non-empty result. Empty arguments, such as a quoted "", and very long ones must survive packing. In runAction I append each argument with append rather than +, since the pieces are views now.

Other code has to follow. The header declares parseAction and takes string_view in keyCode. burnProblem compares against ActionKind::Thrust, and it and stepProblem take spans. Tests that brace-initialise actions need the new field order of time, kind, line, args, and they compare args through list(). The event-order test should find an event's index by searching the list rather than by pointer subtraction. In readActions I reserve for the most actions the remaining text could hold, one per six bytes since "0 end" plus a line end is the shortest action line. At END_ACTIONS I shrink the vector when capacity exceeds twice the size, so room that stayed unused is given back.

Tests should cover a single command label at lengths 1, 15, 16, 127, 128, 16383, 16384 and 60000, and it should come back whole each time. A mixed list of command, thrust and key should keep each kind and its argument lists. An ActionArgs built directly from a mix of long and empty words should return them unchanged, including lengths of 0 and 70000.